Several source files no longer match the project's formatting style. Some lines run past the column limit, for example a long `--epsg` usage-error case, a one-line lambda, a `CreateGeoTiff` call, and a vector size expression. Other statements are wrapped in a way the formatter would not produce, such as the long expected-JSON `EXPECT_EQ` in the CLI info test and a `cli` path declaration split for no reason. Running the formatter on the tree should leave these files unchanged, so that real edits are not buried under whitespace noise in later reviews. Behaviour and test expectations must stay exactly as they are.

The code works, and its layout has drifted from what the formatter produces. In the CLI test `InfoJsonTextIsExact`, the `EXPECT_EQ(r.out, ...)` call keeps `r.out` on the opening line and aligns each string fragment under it. The expected JSON is long, so the formatter instead breaks right after `EXPECT_EQ(`, puts `r.out` on its own line, and indents the literal pieces by a plain continuation indent. The other files have the same kind of drift. Designated-initializer lists for `CreateGeoTiff` are packed or aligned inconsistently, some lines are too long, and one declaration in the startup measurement is split across two lines although it fits on one.

I am re-flowing whitespace only, because that is what the formatter decides. I am not hand-tuning alignment, which would drift again the next time someone runs the tool. That means I accept some layouts that look a bit arbitrary. In one test a `CreateGeoTiff` call gets one initializer per line, while a similar call elsewhere keeps them on a single line. The formatter chooses these from line length, and I should not override that by hand.

The delicate part is the JSON literal in the info test. Every adjacent string fragment has to keep its exact contents and order: the escaped `\\u001b`, the raw UTF-8 bytes `\xc3\xa9\xc3\xbf`, the `\x7f`, the tab escape and the run of dots. Only the indentation in front of each fragment changes. Adjacent literals concatenate regardless of the whitespace between them, so the expected text stays byte-for-byte identical. The same holds for the split `--epsg '04807'` case, where the message moves to its own line inside the braces but keeps the same text. None of this touches logic.

No new test is needed. The existing suites, including the exact-output JSON test, the usage-error table and the GeoTiff round-trip test, should still pass unchanged, and that shows nothing semantic moved. A run of the format check over the tree afterwards should report no further differences. If it still reports some, I probably missed a file and should look again.